The MIDI reader has three gaps. RIFF MIDI files (.rmi), which wrap an ordinary Standard MIDI File, cannot be loaded at all. Pointing the tool at a folder instead of a file gives a vague open or read error rather than saying what went wrong. And a tempo event of zero is quietly dropped, so a broken file plays at a tempo it never asked for. .rmi files should load like plain MIDI files. A folder should be reported as a folder. A zero tempo should be rejected with a clear error that names the tick where it occurs.

Right now `readMidiFile` hands the bytes straight to `parseSong`, which expects a Standard MIDI File. A RIFF container starting with "RIFF" probably fails its header check at once. `loadMidiFile` goes directly to opening an `ifstream`. On a directory that open may succeed or fail depending on the platform, and either way the user gets an error that does not say "this is a folder". In the meta-event handling, a tempo of zero is skipped with `if (tempo > 0)`, so the song silently keeps the previous tempo.

For RIFF I'd rather unwrap the container in front of `parseSong` than teach the parser about a second format. `readMidiFile` picks the span: if the first four bytes are "RIFF" and bytes 8 to 11 are "RMID", it passes on the payload of the "data" chunk; otherwise it passes the whole buffer as before. The walk reuses the existing `ByteReader` and `chunkIdIs`. It skips the 12-byte header and ignores the outer RIFF size. It reads each chunk id and a little-endian 32-bit length, which differs from the big-endian SMF lengths, so I assemble the bytes by hand. It throws `MidiFileError` if a length exceeds what remains, giving the byte offset. It skips the pad byte after an odd-length chunk unless the reader is already at the end. If no "data" chunk turns up, that is an error too. Because the errors are `MidiFileError`, the existing catch in `readMidiFile` turns them into `result.error` with no extra work.

The folder check uses `std::filesystem::is_directory` with the `error_code` overload, so a missing path or a permission problem does not throw. In those cases it simply returns false and the existing open-failure message still applies. For the zero tempo, throwing `MidiFileError` with the tick is consistent with how other malformed input is reported. It is better than inventing a replacement tempo, which would hide the fault.

Tests should cover several cases. One is a .rmi whose "data" chunk comes after an odd-length chunk, such as a LIST chunk, which checks the padding. Others are a RIFF file with a truncated chunk length and one with no "data" chunk, each producing its message. A plain SMF must parse exactly as it did before. A tempo of zero should produce an error naming its tick. Passing a directory path to `loadMidiFile` should return the folder message.